When the system cannot start a worker thread, climate computation with several threads should still succeed. Its work should fall back to the calling thread, and the result should be identical to a single-threaded run. Today nothing tests this, so a regression could crash or quietly change the rain.

The climate test file already checks that computeClimate gives byte-identical rain and the same biomes at any thread count. It never covers the case where starting a thread fails, for example with EAGAIN under resource limits. The thread-sharing helper probably creates std::thread directly. A failed start would throw std::system_error out of the computation, or drop a share of the vertices. The intended behaviour is that a share whose thread cannot start is run by the caller instead.

To test this without really exhausting threads, I'll use the ThreadGroup header's setThreadStarter hook. A starter that always throws system_error(EAGAIN) stands in for the failure. With it in place I'll run computeClimate at 3 threads, restore the default with an empty starter before any assertion can abort the test, and expect the rain to equal the one-thread result. The edge case is that every start fails, so the caller does all the work.